On the calendar page, when a stored command has both the "processed" and "not processed" bits set for a program family, none of that family's three radios match. The page then keeps showing whichever radio the previously viewed command left checked. Editors never write both bits, but a loaded file may hold them. Such a command should show "Programme traité", as the scenarios page already does. Only viewing it must leave the configuration untouched.

In the calendar page, CommandHolds requires the record to equal each radio's values exactly: the first field equals value, and, when there is a second field, the second equals secondValue. Each family's "traité", "non traité" and "inchangé" radios expect exactly one bit pattern: processed only, not-processed only, or neither. With both bits set, no radio matches, so the checked state is stale and depends on what was shown before. The scenarios page resolves this with its own special case: a paired radio whose value is nonzero matches on Test(field) alone. The rule is the same on both pages but is written in two places, one of them wrong. So I want one shared rule next to ProgramProcessed and ProgramNotProcessed. It maps the two bits to what they show: processed if its bit is set, else not processed if that bit is set, else unchanged. Both pages then compare the record's mapping with the radio's own mapping, and single-field choices keep the exact comparison.

The test should put several byte-6 patterns into different calendar commands. They cover all family bits set, only the not-processed bits, and mixes where one family is unchanged while another has one or both bits. For each command it should first select command 0, which checks every "Pas de modification" radio, so a stale radio would show. Then it selects the command and checks each family's radio. Finally it asserts the image diff is empty: displaying the command must not rewrite either bit.